The save dialog can offer only one kind of file at a time. Saving the wave view should let the user pick between several kinds, such as a picture or the band's data. When the typed name has no extension, it should get the chosen kind's extension. Tests need a fake dialog that records which kinds were offered.

The fake dialogs class in the tests answers `openFile` and `saveFile` from a queue of canned answers. For each call it records an `Asked` entry holding the save flag, the title and the single `FileFilter`. The `FileDialogs` interface is gaining a pure virtual `saveFileAs` that takes a `QList<FileFilter>`. Because it is pure, the fake no longer compiles until it overrides it too. The fake has to implement it and also record the whole list of kinds offered, so tests can assert on the choice the user saw.

I keep the existing `filter` field so current tests that check it still work. For multi-kind saves it holds the first kind. I use `filters.value(0)` so an empty list gives a default `FileFilter` rather than a crash. I add a `filters` list. The single-filter calls fill it with just their own filter, so every `Asked` entry is uniform. Tests should pin down which kinds were offered, in what order, and that the save flag is true.